When the configuration EEPROM is written, a piece it refuses during its write cycle is treated as a lost link. The connection is marked down, and reconnection handshakes can land in the EEPROM and corrupt it. A refusal from the EEPROM address must be told apart from a real adapter failure. A refusal should leave the link up. A genuine failure should reconnect by handshaking only with the chip, and the EEPROM address should still be selected afterwards. The EEPROM must end up holding exactly the image, and any mismatch must be reported.

Today the EEPROM writer treats every refused piece as a dropped connection. Its comment says so: a refused write marks the connection down, the retries are forced through, and the first one that lands marks it up again. A serial EEPROM refuses its address for a few milliseconds after every piece, so this path runs all the time. Any reconnection that happens while 0x50 is the selected slave probably sends its handshake to whatever address is current. That handshake then arrives in the EEPROM as a data frame.

I want the connection to separate two cases. A "not acknowledged" error (ENXIO) means the slave refused: the call fails, a query such as LastTransferNotAcknowledged reports it, and IsConnected stays 1. Any other failure, such as EIO, is the adapter itself, and that drops the link. Reconnection must always handshake with the chip at 0x73, whatever slave is selected, and must keep the selected slave afterwards. On top of that, the EEPROM side can poll a refused transfer briefly and give up as soon as the link is really lost, because a lost link is not a write cycle and there is nothing to wait for. That is better than forcing the link up and down on every retry. Reads need the same treatment as writes, because the read-back at the end is polled too.

The connection test should pin these points down. A refused write and a refused read each return 0, set the not-acknowledged flag, and keep the link up. The next successful write clears the flag. An EIO failure drops the link. After advancing the clock by 100 it reconnects, and all three handshakes are writes to 0x73, with the trace showing "I2C Write[0x73] 00 a5 00". The EEPROM must hold only the one piece that landed, and GetSlaveAddress must still be 0x50. The EEPROM tests also need updating: the write test has to skip the one-byte address writes used by the read-back, and a new test with a stuck-bit EEPROM checks that a wrong byte is reported.